When the editor runs in Russian, the right-click popup menus of both hex views still show their built-in English captions, such as "Find...". Meanwhile the Edit menu shows the translated texts for the same commands. The popups should use the same language as the Edit menu, including the Selection submenu's title. With English, or whenever no translation exists, they should keep their current captions.

Right now the popups of HexDump1 and HexDump2 are built with fixed captions and nothing retranslates them. The Edit menu gets its text from the language file, looked up through each command row's Tag, Offset and Caption. The popup items mirror Edit commands, so I can reuse the same lookup. I would not add a second set of translations for the popups. After the menus are built, TMainEdit can walk each view's PopupMenu(). It finds each "pi<n>" action by the EditRows command numbers, plus the colors item (mapped to "mmColors") and the "miSelection" submenu's menuAction (mapped to "mmSlection"). It sets the translated text only when it differs from the default caption. That leaves a popup's own English caption in place when no translation exists. Missing actions or rows without a Tag are skipped.

The tests should check both sides. In English, pi5 stays "Find...". In Russian, both views show "&Найти..." for pi5, and "&Выделение..." for the miSelection title. These checks go into the existing EditMenuFollowsSelectionAndClipboard and DialogsInRussian tests.